Reacting to a message with 👀 and a `remindAt` time currently does nothing with that time. The field is read and then thrown away. Users want that reaction to schedule a reminder about the message, and a ✅ reaction to close any open reminders on it. The reminders area needs its own storage and API routes alongside the other areas.

The react handler calls `in.instant("remindAt")` only to validate the body, then ignores the value, so no reminder is ever kept. I'm adding a reminders domain. `react` will create a reminder when a new 👀 reaction arrives with `remindAt` and reaction actions are on. It will close reminders on a ✅. For that to work end to end, this wiring file has to include the reminders headers, add `domain::reminders::migrations()` to `collect_migrations`, and call `api::reminders::register_routes` in `register_all_routes`.

Placement matters. Reminders point at conversations and messages, so I put the migration inside the `WENDRO_HAS_CONVERSATIONS` block, after the conversations migrations. The route registration stays unconditional, which probably deserves a second look for builds without conversations. Tests should check that the reminder table exists after migrating. They should check that the reminder routes respond. They should check that a repeat 👀 reaction, where nothing changes, does not create a second reminder.